When there are no tables, the "table" item in the size drop-down still looks like a submenu, with an arrow, even though it has nothing in it. Pressing Right on it opens nothing, and choosing it does nothing useful, so it looks broken. The item should be a submenu only while the current database has tables. With an empty list it should show no arrow, open nothing, and close the menu without running anything when chosen. Since the list is rebuilt on every opening, this has to hold across any sequence of empty and filled openings, not just the first one.

At present the window calls keepShutWhileEmpty on pmSizeList. That hooks aboutToShow and, if the submenu is empty, uses keepFromShowing to close it before anything reaches the screen. So the empty submenu never appears, but pmSizeList->menuAction() is still attached to it. The item keeps its submenu arrow, and choosing it goes into the submenu machinery rather than acting as a plain item. The current test covers only part of this. It checks that Right neither shows the submenu nor ever makes its window visible, and that pmSize stays open. That is the symptom being suppressed, not the item's real state.

I would rather fix the state itself than go on blocking the show. The item should carry the submenu only while the submenu has actions. I'll add detachWhileEmpty, which installs a small event filter owned by the submenu. The filter looks at ActionAdded and ActionRemoved, and it also runs once when installed. It sets menuAction()->setMenu to the submenu or to nullptr, and only when that differs from the current value, so repeated updates do nothing. Because each opening rebuilds the list, the item follows whatever the latest fill left behind, and nothing hangs on aboutToShow. With no submenu attached, Qt draws no arrow, and choosing the item just closes pmSize. The window then calls detachWhileEmpty instead of keepShutWhileEmpty. keepShutWhileEmpty goes away, and keepFromShowing stays local to the handler for other uses. I still need to check whether any other caller relies on the old function.

The edge cases are the transitions: from empty to filled, back to empty, and from one table to several. A fill that clears the list and re-adds items passes through empty in between. That is fine, because the final action event settles the state before the menu shows. I should confirm that a plain item triggered this way runs nothing on the server.

The test should cycle through empty, one table, empty, two tables, and empty again, with a live connection. On each opening it should check that itemNames(pmSizeList) matches the listed tables. For an empty list, it should check that tableItem->menu() is null, that Right leaves the submenu hidden and pmSize open, and that Return closes pmSize with nothing sent to the server. For a filled list, it should check that the menu is pmSizeList and that both the widget and its window handle are visible. No prompts should appear.